Records with more fields than the one-step fold handles are folded into the field length table by a plain loop. Whether that loop becomes vector code depends on the compiler. I want those records folded in explicit lane vectors like the short ones: whole steps, then one last step that covers only part of the lanes. That step reads and writes a little past the record's last field, so the field lengths buffer and the table must always have that room, including when the table grows. Tests should check the fold at 4, 8 and 16 lanes and catch any read past the room.

Today `foldLengths` takes `length[1..count]` into `maxLen` and `minLen` with a branch-free scalar loop and relies on the compiler to vectorise it. Records of up to `FOLD_FIELDS` fields already go through `addRecord<W>` in one step of lanes. The cut side is split the same way, with `cutInLanes` for short lines and `cutInLoop` for long ones. So the long path has no guaranteed vector shape, and its speed moves with the compiler.

I'll replace the loop with `foldStep<STEP, PART>`. It loads a full vector of lengths, maxima and minima at `at`. In a PART step it keeps the old value in lanes where `countingLanes(at) <= count` is false. A long record then becomes whole steps plus one partial step. The cut gets a matching `cutStep<STEP, FIRST, PART>`, and `cutInLanes` is rebuilt on it. I could run the whole steps and finish with a scalar tail loop, but that brings back a data-dependent loop exit. A masked last step stays branch-free and reuses the select pattern the cut already uses.

The cost is that the last step touches up to `LANE_SLACK` entries past `count`. It reads them in `fieldLength` and reads and stores them in the table. Two places need room for this. First, `foldRoom(count)` gives the entries a record's lengths must have: `count + 1 + LANE_SLACK`, and never fewer than `FOLD_FIELDS + 1`. `cutRoom` becomes `foldRoom(lineBytes + 1)`, so the splitter writes exactly what the fold reads, and `lineRoomIn` inverts that. Second, the table itself: `resetTable` sizes the vectors to `MAX_FIELDS + 1 + LANE_SLACK`, and `growTable` grows to at least `count + 1 + LANE_SLACK`. `tableLacksRoom` decides growth with `count + LANE_SLACK >= size`, so after any growth the last step's lanes stay in bounds. The stores past `count` write back the old values unchanged, so positions above `mostFields` keep their start values.

Callers that built `fieldLength` by hand have to change. In the tests, the wide record was sized `30001` and the narrow one was a five-entry literal. The merge benchmark used `positions + 1`. All of these now use `foldRoom`. The random test used to size to `max(n, FOLD_FIELDS) + 1` and reused one `RecordFields` across records. I'll build a fresh one per record at exactly `foldRoom(n)`. A reused vector probably keeps a larger capacity from earlier records, which would hide an over-read, so a fresh one lets the sanitizer builds catch a read past the room.

The random test currently runs only at `PLAIN_LANES`. I'll turn it into a template over `W` and run it at 4, 8 and 16. Record counts are drawn up to 60, up to `8 + FOLD_FIELDS`, and up to `SHORT_FOLD_FIELDS`. Together these cover one-step records, records at the one-step boundary, and records with several whole steps and a ragged last step, all checked against the model table. That includes checking that the 99s past each record stay out.

I also want a test for the table edge. At counts `MAX_FIELDS - 1`, `MAX_FIELDS`, `MAX_FIELDS + 1` and `2 * MAX_FIELDS + 17`, fold a record with 16 lanes. The first two cover the starting allocation and the others cover growth. Check that `maxLen.size()` exceeds `count + LANE_SLACK`, that `maxLen[count]` took the length, and that `maxLen[count + 1]` is still 0. The last check shows the partial step left the slack lanes alone.